The control-screen tests build their whole test environment by hand: interpreter units, run controller, console, program windows, control form and Qt host, plus their own helpers for running a program or a console line and reading the console. Other tests of program windows need the same setup, and window placement and show-state handling are being reworked, so the copies would drift apart. The control-screen tests should use one shared program-windows setup and keep only what is specific to control screens.

Today ControlScreen derives straight from the test base. Its SetUp initialises the interpreter units, hands form_ to windows_ through SetControlForm, connects ButtonClicked to ClickControlButton, installs host_ with SetRunHost and clears the console memo. TearDown waits for the run and clears the host. RunProgram sets SourceText, RunMode 0, ProgramRunning and StopRequested before starting runs_. RunLine sets RunCommand and RunMode 1. Console reads the memo. None of this is specific to control screens except the button connection.

I am moving all of that into a shared ProgramWindowsFixture in program_windows_fixture.h. ControlScreen then derives from it, and its SetUp calls the base SetUp first and then adds only the ButtonClicked connection. The connection still captures runs_ and form_, so the shared fixture has to own both as protected members. It also has to give form_ to windows_ before any program runs. Otherwise CSCREEN would find no control form. I still need to check that against the fixture. The direct includes of the run frame, Qt host, interpreter and thread headers go away, since the fixture header brings them in. OVControlScreen.h and wait_for_run.h stay.

The tests should keep passing unchanged. That matters because ShowFresh now destroys an already created window and shows it again through ShowWindowAt. A fresh CSCREEN has to reuse the widgets and open at ControlWindowLeft and ControlWindowTop. The close box has to close the screen. The existing tests for these cases are what I will use to check the reworked placement.